The simulated device cannot fake a refused file operation. Today it always creates, overwrites and removes whatever file it is asked to. I want a repeatable command-line fault that names files, in any case, which the simulator then refuses to create, write over or remove. That lets the app's handling of a refused upload or delete be exercised without real hardware.

The fault set in the simulator header (SimDeviceFaults) covers only a few cases: a reply of the wrong length by some bytes, refused passwords, and a late reply. createReply replaces any existing file of the same name, and removeReply simply drops the handle. I'll add a list of refused names to the fault struct, stored as upper-case "NAME.EXT", plus one private helper, isRefused, so that create and remove share a single comparison. The helper trims the name and extension, joins them with a dot, and upper-cases the result, so the match ignores case and padding.

On create, a refused name answers kNoHandle before the existing file is touched. That covers "write over" as well, because replacing a file goes through create. On remove, I look the handle up first. An unknown handle yields an empty file name, which should not match any refused entry. The command-line parser collects every --refuse-file value in upper case. A test should check that a mixed-case refused name is rejected on both create and remove, and that an existing file of that name is left intact.